The heating and cooling models each contain their own copy of the code that prints the raised controller slope at console verbosity 2. The two copies differ only in the label and the function id. The output should come from one shared place, so the two models cannot drift apart. The message text and the verbosity behaviour must stay exactly as they are.

Today HeatingModel::adjustSlope and CoolingModel::adjustSlope each fetch the message handler and check that consoleVerbosityLevel() is at least 2. If it is, each builds a FormatText line such as "SlopeIdealHeating = %1 W/K\n" and emits it as MSG_PROGRESS at level 2 with its own function id. Because of this, both model files include the BVX formatting and message headers only for this message. The slope-raising logic is already shared through raiseControllerSlope, so the reporting belongs next to it. I'll add a helper there that takes the name, the slope and the function id, and keep the verbosity guard inside it so the text is still formatted only when it will be shown. Then the BVX includes can leave the model file.

The message text has to stay byte-identical, "<name> = <slope> W/K\n". That means the format string uses two arguments, and the caller's function id must still be passed through. A test should drive both models into raising their slope at console levels 1 and 2. It should check that each message appears exactly once at level 2 and not at all at level 1, and that each message carries its own function id.